The helpers for reading and interpreting an installation's log are spread across the installer. Name handling for files still being written, resolving shared-file references, and reading an uninstaller's log all sit in or behind the installer, so the uninstaller side has to pull in the installer to use them. The registration routines also take the installer's journal and write into it themselves. I want log handling to live on its own, usable without the installer, and registration to report what it replaced instead of reaching into the journal. Installer behaviour, and the journal it writes, must stay the same.

Right now the installer source defines `PartialSuffix` and `PartialTarget`, which map a ".partial" name back to the file it stands for. It also defines `ResolveSharing`, which turns each Sharing line into a Shared line or drops it, depending on whether the ended run took the reference. Its header declares all three. The uninstaller-side file that reads logs (`ReadLogAt`, `TakeOverJournal`, `ReadUninstallerLog`, `ReadInstallationLog`, `ReadVouchedLog`) includes the installer header. That is probably only for these helpers and for `CarryForward`. So the uninstaller depends on the whole installer just to interpret a log.

None of these functions touches installer state. They are pure log logic, so they belong in a module about the installation log. I will move them there along with the log-reading functions, and have the installer header include that module's header. Code that only includes the installer header then still compiles. The uninstaller file drops its include of the installer header and uses the log module directly. I still need to check every other user of `PartialTarget`, `ResolveSharing` and the reading functions, and make sure each one includes the right header.

`RegisterUninstaller` and `ForgetLogDigest` currently take `FJournal` and record into it directly. That ties the registration code to the installer's journal type. I will have them return what they replaced. The installer hands that to `FJournal.RegistrationsReplaced` at each call site: once in `WriteUninstaller`, and twice in `BeginJournal`, for the digest being forgotten and for the registration. I could keep the journal parameter and only move the include. But then the registration module would still have to know the journal, and that is the coupling I want to remove. The order must not change: in `BeginJournal` the digest is still forgotten right after the Partial line for the journal is logged, and before the uninstaller is placed. `FJournal.Flush()` still follows the registration.

Moving the helpers must not change what they do. `PartialTarget` uses a strict size check, so a name that is exactly ".partial" yields an empty string, and so does a name without the suffix. `ResolveSharing` keeps every line that is not a Sharing line, in order. It matches paths case-insensitively through `UpperAscii`. It emits at most one Shared line per path, and none when one already exists. `ReadUninstallerLog` keeps its fallback to the journal file beside the program when the data offset is not positive. It still takes over a same-product journal only when asked to.

Tests should check that an install and a resumed install write the same journal entries for replaced registrations as before, in the same order relative to the rest of the journal. They should cover `PartialTarget` for a suffixed name, a bare ".partial" and an unrelated name. They should cover `ResolveSharing` with duplicate Sharing lines that differ only in case, and with a Sharing line whose path is already Shared. Finally, a build check should confirm that the uninstaller side compiles without the installer header.